Today the installer can only read its installation medium from a separate folder next to the program. We want a single-file installer that carries its medium inside its own executable. When started, it should find and use that embedded medium as drive A:, so shipping takes just one file.

In main, plat_fs_init is called with only argv[0] and the error string. That call maps A: to the folder that holds the program, and nothing looks inside the program file itself. The platform layer is gaining a third, defaulted argument to plat_fs_init. It is a CRC function used to check a bundle's directory. When it is passed and A: is not already set, place_program tries to mount the running file as a bundle on A:. If the file turns out to be an ordinary program, that attempt fails with PLAT_ENOTBUNDLE and the usual folder mapping follows. So the installer only needs to include archive/stuff.h and pass stuff_crc32.

Passing the CRC through the call keeps the platform layer independent of the decompressor. A damaged bundle must stop the start with a message rather than fall back quietly to the folder. That is why the existing failure path, which logs and exits with INSTALL_FAILED, still matters here. Tests should cover three cases: a plain installer still maps its folder, a bundled one sees DRALDATA.ZUB on A:, and a corrupted trailer or directory reports an error.